The application has no working New, Open, Save or Save As commands, so a user cannot keep or reload a case. These file commands should be wired up with the usual dialogs, accepting .sav and .kov files when opening. Saving must never destroy an existing file if the write fails.

Right now the Application class (the one with setTitleFromName and windowTitle) can run the wizard steps, About, Getting Started and Exit, but nothing handles the file commands. The persistence side is being given writeProjectDocument, saveProject (which goes through an atomic write so the old file survives a failure) and readProjectFile. What is still needed is the application-level flow: show a dialog, call those functions, and update the project name, path and title. I declare newProject, saveProjectFlow, saveProjectAs and openProjectFlow, and runCommand dispatches NewProject, Open, Save and SaveAs to them.

saveProjectFlow returns false when the user cancels. That lets a caller, such as a "save before new/open?" prompt, stop instead of going on. The updateBookkeeping flag lets a save write the file without renaming the project or retitling the window. The open filter adds Kovarian .kov files next to .sav; the save filter offers only .sav and All Files. Tests should cover these cases: cancelling returns false and changes nothing, a failed write leaves the title as it was, and a successful save with bookkeeping updates the name and the title.